`sitegrab crawl` gives no control over how it presents itself or how it reaches a site. There is no way to set the User-Agent or add request headers, to turn robots.txt handling on or off, to name a proxy, to limit the download rate, or to load a cookies file. Users need these flags on the command line, with bad values refused before any crawl starts, so that odd input never reaches the wire: `--header` lines that are malformed or carry line breaks, unknown `--robots` values, unsupported proxy schemes, a zero rate, or a cookies file that is missing. Each should exit with status 2 and name the option.

The crawl command's test file holds the whole harness for running the real program. SitegrabPath finds the binary from SG_SITEGRAB or SG_BINARY_DIR, or else from three folders above /proc/self/exe. The CrawlCli fixture skips when that binary is missing. Its Start method posix_spawns `sitegrab crawl ARGS` with stdout and stderr sent to files in a Sandbox, and its Wait method collects the exit status (128 plus the signal number for a signal) and reads both files back. RefusesBadArguments walks a table of rows, each holding arguments, an expected status and a text that stderr must contain. The rows cover --quota, --max-files, --domains and the two domain-name failures.

The new options each need a test that the program really sends what was asked, for example the User-Agent, the extra headers, and the absolute-form request line through a proxy. That fits better in a separate test file built around the site server, which can now return recorded request heads through Heads(). Such a file needs the same way to spawn the program and capture its output. Copying SitegrabPath, CliRun and CrawlCli into it would leave two copies to drift apart. So I am moving them as they are into a shared header, crawl_cli_fixture.h, and including it here. The spawn and wait includes, and probably the `environ` declaration, have to be available to that header; I still need to check which of them this file keeps for its own use.

The refusal rules live in the option parser. TakeHeader rejects a line with no colon or a colon at the start, any CR, LF or NUL, and any name byte that is a control character, a space, a byte at or above 0x7F, or a separator. TakeProxy accepts "host:port", or a scheme from http, https, socks4, socks4a, socks5 and socks5h, with something after "://". It rejects whitespace and "@". --robots takes exactly "on" or "off". I rely on a false return from a Value callback to mean exit status 2 with the option named on stderr, as the existing rows do.

The cases I want pinned down are these:
- A header with no colon.
- A header holding a CRLF followed by a second header. This is the one that matters most, because it would otherwise split into two lines on the wire.
- A header name with a space in it.
- "maybe" for --robots.
- An ftp:// proxy.
- A --limit-rate of 0.
- A --cookies path under a folder that does not exist.

Every row keeps the 127.0.0.1:9 start address, so a failure shows up as the wrong status instead of a hang. I still have to confirm that the --limit-rate and --cookies handlers reject these values before any fetch. A cookies file checked only when it is first used would fail later, with a different status.

The fetcher filters headers on its own as well, and that layer has its own tests. The CLI rows test only the front door: bad input must be refused loudly, not quietly dropped. The chain of rows just grows, and it keeps the two domain rows that expect status 1 at the end, unchanged.